The test that checks staged writes get their permission bits whatever the umask only works when each test runs in a process of its own, as ctest arranges. The program reads its umask once, so when the test binary runs all tests in one process, the mask this test sets may never be seen. The test should hold however it is run.

Right now ResultsTakeTheirBitsWhateverTheUmask sets the umask to 077 and restores the old value before its last check. It counts on a fresh process, and its comment says so. If another test has already written a file in the same process, the program has probably read and kept the old mask. The writes then never see 077, and the test checks nothing, or fails for reasons that have nothing to do with staged writes. Changing the umask in a shared process also leaks into other tests if an assertion returns early, before the restore.

I plan to move the body into a plain function and run it inside EXPECT_EXIT with the death test style set to "threadsafe". That style starts the binary afresh rather than forking, and the fresh start is what matters. A forked child would inherit the mask the parent has already read, which is the same problem again. Because the child process ends with the test, the restore of the old umask can go. The child has to report its own failures, so it calls std::exit with 1 when Test::HasFailure() is true and 0 otherwise. std::exit needs <cstdlib>. The parent expects ExitedWithCode(0) with an empty pattern, so any stderr output is accepted. The checks themselves stay as they are: the bits for each case, the kept file's 0640, and no leftover file carrying Temp_File_Prefix.